When the program runs from its install folder as root, that folder is writable, so the address book ends up in the shared install folder rather than in the user's own data folder. The install folder should never be used as the contacts folder, even when it can be written.

Right now defaultContactsFolder returns the executable's folder whenever applicationDirPath is non-empty and QFileInfo reports it writable. Otherwise it falls back to the AppDataLocation folder and makes it private. Writability is the only test standing in for "this is an installed program". That breaks for root, who can write the install folder, so a root run drops the address book beside the program. I will add a second test for the install folder itself, using isInstallFolder from the core/install_folder.h header, rather than special-casing root or checking ownership. The question is really where the program lives, not who runs it.

The comment in the function and the header description of defaultContactsFolder both need to say that the install folder is excluded. A portable copy in a writable folder should still keep its contacts there. A test should pin this down: a writable folder that counts as the install folder falls back to the data folder, while an ordinary writable folder does not. I still need to check how isInstallFolder decides, so that it does not misclassify a portable folder.